The evaluator's call binding and matrix arithmetic still report their outcomes as bare integers. Zero means success, other small numbers stand for errors, and a private -1 marks faults the evaluator must raise. The parameter mask for user functions is the literal 3547. Nothing stops a stray integer from being passed where a result is expected, a switch can quietly miss a case, and nobody can tell which kinds that mask accepts. I want these outcomes and that mask spelled out in the type system. Every error message must stay exactly as it is today.

Today `TTablaComandos::BindArgument` returns an `int` drawn from the plain enum `BindCode`. The evaluator tests it with `if (int code = ...)`, so the check relies on `kBindOk` being zero. `BindError` then switches on that `int` and ends in a `default` branch that silently covers `kBindNameKind`. `zarn::Arithmetic` works the same way with `kArithOk`, `kArithShape`, `kArithOverflow` and `kArithDivZero`. Inside it, `FaultCode` adds a `kRaise = -1` sentinel to the same integer space to mean "throw a TFault". At the top of the evaluator, `kUserParamMask = 3547` carries only a comment to say what it means.

None of this is wrong in behaviour, but it is fragile. Because the codes are `int`, any integer converts silently into one. A new bind outcome would land in `default` without any warning. The arithmetic sentinel shares a number line with real results. The mask can only be checked by decoding bits by hand.

My plan is scoped enums. `BindResult` gets `Bound`, `Duplicated`, `WrongKind`, `UnknownName`, `TooMany`, `MixedKinds` and `NameKind`. `ArithResult` gets `Done`, `Shape`, `Overflow` and `DivisionByZero`. I'll keep the message numbers beside each enumerator as comments. I considered keeping the enums unscoped and only changing the return types, but that still converts to `int` silently. A bool plus an out-parameter, or exceptions, would change control flow in several callers for no gain.

With an `enum class`, success is no longer "falsy". So `Call` and `Arguments` move to an if-with-initializer that compares `bound != BindResult::Bound`. In `BindError` I'll drop the `default` and list `Bound` and `NameKind` explicitly as no-ops, which lets the compiler flag any future enumerator that goes unhandled. For arithmetic, `FaultCode` becomes `FaultResult` returning `std::optional<ArithResult>`. An empty optional replaces `kRaise`, so "raise" is no longer a fake code. In `Arithmetic`, comparing the optional with `Done` treats the empty optional as a failure, which then throws. A present non-Done value is returned after `result.reset()`, as it is now. `TASDR::Arithmetic` only swaps the three comparisons. The header comment there mentioned literal codes (2, 3), so it needs rewording.

I'll rebuild the mask as `Accepts(...)` terms for Integer, Real, String, Boolean, Matrix, MatrixString and List, plus `kMaskMixed` and `kMaskScalarAsMatrix`. This is the delicate edge case. The expression has to yield exactly the bits 3547 had, otherwise user functions would accept or coerce different kinds. I still need to check that `Accepts` is constexpr and that these terms sum to 3547. A `static_assert` against the old literal is the cheapest guard while I make the change.

There are no other callers of `BindArgument` or `Arithmetic` that I know of, but I'll grep for the old `kBind*` and `kArith*` names before building. A build failure there is the point of the exercise.

Tests should pin each user-visible message. Mismatched matrix shapes must give the incompatible-matrices message. An overflowing result and an invalid power must both give the overflow message. Division by zero must give its own message, while 0/0 must still raise the floating-point fault text. On binding, I'll cover a duplicated named argument, a wrong kind, an unknown parameter name, too many positional arguments, mixed kinds in a repeating parameter, and an undeclared identifier passed as an argument, which must still report the unknown variable by name. A user function should also still take a number or text where its parameter expects a matrix.